The evaluation-members test for the flash model uses input values that collide. RHOS(1) and GEN("A") are both 0.5, and 0.5 also appears as SF(3) and Y("S"). At those values a sum that reads the wrong variable, or multiplies where it should divide, can still hit the expected number. The test should catch such mistakes in the generated sums, so the inputs need to be values that tell them apart.

Right now the test sets RHOS(1) to 0.5 and expects Sigma89453112 to be 0.5. At 0.5 that expectation is ambiguous. A term that divides a quarter by RHOS gives the same 0.5 as a term that just reads RHOS or multiplies it by one. So the check cannot tell which of those the sum actually does. Setting RHOS(1) to 0.125 separates the cases. Dividing 0.25 by it gives 2.0, while any product or plain read stays at or below 0.125. I am inferring the shape of the sum here, so I will confirm that the member really has RHOS in a denominator before I fix the expectation at 2.0. The same idea applies to the GEN sum. GEN("A") equal to 0.5 matched the old RHOS and several other inputs set to 0.5, so a sum that read one of those by mistake could still pass. With GEN("A") at 2.0 and GEN("M") at 0.25, the expected total becomes 2.25.

All the new values are powers of two or small sums of them, so they are exact in binary and the exact EXPECT_EQ comparisons still hold. The other assertions in the test use SF, HS, SS, W and Y, and those inputs stay as they are. The test should pin down that the RHOS term divides and that the GEN sum covers exactly the A and M entries.